The script engine keeps everything about the run in progress in a loose set of separate globals: the stop event, the walk's cursor, the record flag, the restart count, the control-script mode, list, order, index and steps, the last good control script, and several per-run flags. Nothing returns them all to what a freshly started program has. Tests set and check them directly, so a value one test leaves behind can leak into the next. We want that state grouped in one place, with a single way to reset it fully, and the engine tests updated to read it there.

Right now the engine source defines each piece of run state as its own namespace-scope global, including g_runStopEvent, g_runCursor, g_recordResults (starting at 1), g_restartCount, g_controlScriptMode and the g_controlScript* group, g_lastGoodControlScript and the disable/auto-cable-gain flags. The header declares them extern, along with g_mtSmsText and g_pageAlerted. RunStepList sets the record flag and moves the cursor. RunCalledScript puts the cursor back on the calling step, or clears it on a restart. RunSettingsSteps saves and restores the cursor and the record flag around a settings walk. ClearRunFlags zeroes four of the flags when a fresh run opens. That covers only part of the state, and nothing covers all of it.

That is the root of the leak. A test that ends with a cursor set, with control_script_mode left at 1, or with a remembered last good control script passes that state on to the next test. Some tests already guard against this by hand; the OutcomesOfATrial loop clears g_lastGoodControlScript before each case. I want one struct that holds every one of these fields with its starting value as a default member initializer. It will have a Reset that assigns a default-constructed instance over itself, and an accessor returning a function-local static. With assignment, Reset cannot drift from the field list the way a hand-written function that zeroes each global would. The function-local static also avoids any question of static initialization order. For the current script, TheScript().path already replaces g_scriptPath, so the same pattern fits here.

A few edge cases need care. record_results must still start at 1, not 0, or a walk that reads it before it is set would change behaviour. Reset relies on ScriptStepList being move-assignable, and on that assignment freeing the old steps, so I need to check that. g_mtSmsText and g_pageAlerted are declared in the header, but their definitions probably live in an executor source; those definitions have to go, and their users need to switch to the new fields. This test file also has a helper, LastRunState, that returns its own type called RunState, built as RunState{1, 1, 0}. Once the engine header brings in a kestrova-level type with the same name, that helper type probably clashes and needs a look.

Beyond the engine source and header, every reader of these globals moves to TheRun(). That includes the executors, the control-script code and the UI, which I still have to find. The header comment on RunStepList should refer to TheRun().cursor. The test fixtures should call Reset between tests, as the new struct's comment says they do. I still need to check whether EngineTest already does this or needs to be taught.

In this engine test file the change is mechanical. Each direct read of g_runCursor, g_recordResults, g_restartCount, g_scriptPath, g_controlScriptMode, g_controlScriptList, g_controlScriptSteps and g_lastGoodControlScript becomes a read of the matching field on TheRun() or TheScript(). The CursorText helper changes the same way. The assertions stay as they are: the cursor sits on step 70 after a self-call aborts, restart_count goes back to 0 on a fresh run, and the control-script steps are freed after a trial.

A separate state-reset test should set every field of the run state to a non-default value and call Reset. It should then check each field: a null stop event and cursor, record_results at 1, the counters and flags at 0, and empty strings, lists and steps. With that test in place, a field added later without a default, or one that Reset misses, fails right away instead of leaking between tests.